Today the program drops straight into one fixed series: CAMANEY against the computer on a single level. Leaving that series ends the program with no farewell. Players cannot pick whether they play the computer or each other, the playing mode or the difficulty. After a series they cannot start another one.

The game should open on its menu screen, where the player chooses these options and can quit. Each finished series should return to that screen. Quitting should show the closing picture and fade it out with the music before the program exits. Stage and character choice can stay fixed for now.

Right now run_top_level_loop sets g_iLevel to FIRST_LEVEL and gives player 0 CAMANEY. It then makes a single pong call with GM_PLAYER_VS_COMPUTER, VERSUS_MODE and FIRST_DIFFICULTY, which is 0. Inside the series, two placeholders stand in for the menus. The in-match menu forces REMATCH_EXIT, and a finished match always forces REMATCH. So opening the menu leaves the series, and the series ends the program. There is no way to choose the game mode, playing mode or difficulty, and no closing picture.

The menu machinery exists but is never loaded or driven from here. That means the language configuration, menu texts, boxes, the menus and partial menus, labels, score labels and the zenk background. Without those loaded, neither the opening screen nor a rematch screen can draw anything.

My plan is to make run_top_level_loop a real loop. Each pass calls opening_screen, which writes the chosen game mode, playing mode and difficulty through pointers. A game mode of -1 means quit, so the loop returns. Otherwise it resets g_iLevel and the characters and hands all three choices to pong. I reset the level and characters every pass rather than once, because a series may change them, and the next series should start the same way. Player 1 gets LENGUAS for a human opponent. Against the computer, the computer still picks its own character, as before. I start the three locals at 0 so nothing undefined is read if the screen leaves any of them untouched. The flat constant FIRST_DIFFICULTY goes away, because the difficulty now comes from the menu. In the match code, the two placeholders become calls to rematch_screen, and read_items moves to the new open_xml_document helper. I still need to look at those files together with this one.

All the menu data loads in libraries_init, after init_controls and before init_tables. init_languages_conf comes first, because the menu text depends on the language. Both g_ptMenuText and g_ptParcialMenuText are created before anything is loaded into them. Teardown in libraries_exit releases the same data: the zenk background, labels, score labels, partial labels, all menus, and both text blocks via destroy_menu_text. Each entry of g_ptBox goes through box_destroy and is nulled, so nothing holds a dangling pointer. This happens after destroy_effects and before the players are destroyed.

The closing picture runs after the loop returns, while sndIntro is still alive. The music presumably still plays on CHANNEL_INTRO_MUSIC, so fade_media_out can take the picture and that channel down together. It uses g_bmpZenkBgnd[1], so the zenk background must be loaded by then, which libraries_init now guarantees. The sequence is a 1000 ms fade in from black, a draw to the screen and a 4000 ms rest. Then comes clear_keybuf before readkey, so a key pressed during the wait or left over from the menu does not skip the picture at once.

A test should check several things. Quitting from the opening screen shows the closing picture without starting a series. Each choice reaches pong unchanged. A finished series returns to the opening screen with level and characters reset. The closing picture cannot be dismissed before the 4 s pass, even with keys buffered. Repeated init and exit should also leave no menu, label or box resources behind.